The spline header mixes two unrelated concerns. It holds the Bézier key-point paths and camera-pose operations, and it also holds the .3ds reader's growable pointer list. Any code that needs the pointer list has to pull in spline and camera code. The spline header should cover only splines. The shared camera and math headers should come from their current home.

Today this header declares PointerArray (six slots at first, growing by six), PushPointer, and the PushIndex/IndexAt helpers, which store face indices as pointers. None of these have anything to do with splines. The scene-object header appears to include the spline header only to reach the pointer list. I am moving the list into its own assets-side header and leaving the splines with only their own declarations. The other way would be to keep it here and re-export it, but that keeps the tangle. While I am in the header, the camera_pose and math includes switch from toolkit/ to core/, matching the other headers.

What still needs a look: the definitions of PointerArray's constructor, destructor and PushPointer probably sit in the spline source file and must move with the declaration. Every user of PushIndex or IndexAt, such as the .3ds reader and the edge builder, has to include the new header. A build plus the existing mesh-loading checks should show that the face-index lists still round-trip through IndexAt unchanged.